When the solver returns pattern matches in word-list order instead of its usual ranking, turning phrases off should still leave out multi-word entries like "big cat", and the remaining words should keep their list order. This combination needs to work and be covered by a test.

The OrdersAndFiltersTheCandidates table already checks the "??????" pattern four ways. With phrases off it expects "subtle|feline|turtle|teaser|bustee|jigsaw|hurtle". With phrases on it expects the same words plus "big cat". With phrases on, all levels and AnswerOrder::list, it expects "teaser|jigsaw|feline|turtle|bustee|hurtle|subtle|big cat". Nothing checks list order with phrases off. That leaves it open whether the phrase filter is applied on the list-order path at all, or whether filtering there disturbs the order. I still need to look at the solver's list-order branch to confirm the phrase check runs there too and is not only part of the ranked path. If it is skipped, the fix belongs in the solver, not in the test.

The new row should pin two things at once. First, "big cat" is absent. Second, the other seven words come back exactly in their list order: teaser, jigsaw, feline, turtle, bustee, hurtle, subtle. That is the phrases-on list-order result with only the phrase dropped. Using all levels keeps it directly comparable to that existing row.